The Howland current pump page is still wired directly into MainWindow: its inputs, part values, defaults, Bode title and refresh all live in the window class. Move it out into a page of its own, like the heatsink page, so that MainWindow gets smaller. The benchmark harness must still time the pump's refresh.

The benchmark's page table currently times the Howland pump by calling MainWindow::refreshIHCP. That member is going away along with the rest of the pump's state in the window: the IHCPinputs group, the IHCPR* strings, CompOptionIHCP, sweepIHCP and the setupIHCP start-up. The window now builds the page with addPage(makeHowlandPage) and keeps only a Page pointer to it, used to start it and to refresh it after a design file is loaded. The window's "Howland pump" entry has nothing left to call, so the benchmark has to reach the page object itself.

The window's howlandPage member is private and typed as a plain Page, so the harness can't use it to reach refreshIHCP. findChild<HowlandPage *>() gets the concrete page without widening MainWindow's interface or adding to the test-access shim. That depends on the page being a QObject child of the window, which I expect addPage handles through its parent argument, and on HowlandPage::refreshIHCP being public. Both still need checking. If findChild finds nothing, the call dereferences null, so the benchmark run itself should pin down that the lookup works.